A line measured by a caliper rule can only follow its edge across images by taking the candidate nearest the edge on the neighbouring image. It cannot limit the search to a window around the predicted place. The profile view should measure such a line exactly as detection does, confining the search to that window and reporting when nothing falls inside it. That way a user inspecting a line sees the same result that detection produces.

MeasureLineProfile samples the line, computes the response, and calls MeasureCaliper with the optional `previous` edge. That is all detection used to do for EdgeSelect::Nearest. Rules now carry a `track` half-width. Detection is switching to a shared entry that picks between the neighbour edge and a tracking window. The profile view has to mirror that, or it would show a candidate that detection never considered. I'm adding an optional TrackWindow parameter, defaulting to empty so existing callers compile.

When `rule->track > 0`, I'll pass the window and no `previous`, and store the window in the LineProfile so the view can draw it. Otherwise the old call through `previous` stays. The window may still be empty, for example on the first image, so it stays optional throughout. The header comment should mention `window` next to `previous`.

Tests should check three things. A tracking rule ignores `previous`. An empty window in a tracked line picks a candidate the way MeasureCaliper does without one. A window containing no candidate yields Lost, and Found() is false for it.